Several recently touched source and test files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped argument lists and initializer tables are not aligned the way the formatter lays them out. Bring these files back in line with the formatter's output so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the join key table test, the key list is a three-line initializer that the formatter would lay out differently. The final verification loop puts its ASSERT_TRUE on the same line as the for header, and that line runs past the column limit. Nothing in either spot is wrong logically. It is only layout, and it seems to have drifted as code was edited by hand. Other files show the same drift: the streaming top-rows call in the select executor, map_probed_rows and its call site in the join code, offer_row in the matching-rows visitor, a long comment in the sort tests, and the pages table in the select pipeline tests.

The cleanest fix is to let the configured formatter rewrite these spots rather than re-wrap them by hand. For the keys vector, it aligns the values in columns of five per row. For the loop, it moves the assertion onto its own indented line. I keep every token, literal and ordering exactly as it is. For example, I(INT64_MIN), D(kI128Max) and the pick(0, 400) distribution stay untouched. That way the test still checks the same ids and the same equality under compare_join_keys. No new test is needed. The existing tests simply have to build and pass unchanged, and the format check has to come back clean.